The constant-memory .xlsx writer has three gaps. A date cell cannot carry a time of day, so timestamps lose their time or have to be written as plain numbers. Texts from the row-streamed sheets are not collected into the workbook's shared strings. And the package's parts come out in whatever order libxlsxwriter left them, so a streaming reader may reach a sheet before the workbook, styles or strings it depends on. Dates with a time should display as "dd/mm/yyyy hh:mm:ss". Texts should go into shared strings. The workbook's defined names should match its sheets. Sheets should come last in the zip.

Today `escreverCelula` handles a `TDataCelula` with a single cached format per resolved range: `FormatoData`, `IndiceXfData` and `DataResolvida`. It forces `dd/mm/yyyy` unless the range already has a date format, and it gives the column a width of 10. The date type gains an optional `SegundosDoDia`, and `serialDeData` adds the fraction of the day. The writer therefore has to tell the two kinds apart. I turn the three cached members into two-slot arrays indexed by whether the date has a time. A range can then hold both plain dates and timestamps without one overwriting the other's xf index. A timed date always gets `dd/mm/yyyy hh:mm:ss`, because a range's own date-only format would hide the time. Its width becomes 19. The validation has to reject seconds below 0 or at 86400 and above, since those would roll into another day. I reuse the existing error message, which names the date and the cell.

For text, the direction is to stop relying on libxlsxwriter for the streamed sheets and keep one table of texts shared across the workbook. The constructor creates that table in the temporary folder whenever we are not in `FSoLibxlsxwriter` mode. Each sheet's `TDadosFolha` receives a reference to it. In `fechar()` the table is finished after the sheets and inside the same try block, so a failure still discards everything.

The shared strings part is built like a sheet part. It has a small deflated head, the deflated body taken from the temporary file, and a deflated tail, all forming one stream, with CRCs joined by `crc32_combine`. That logic currently lives inline in `montarPasta`. I pull the head/body/tail writing out into a helper that both sheets and strings use. The sheet-specific work of splitting at `sheetData` and rewriting `dimension ref` moves into its own `gravarFolha`. That leaves `montarPasta` as just the loop over parts.

libxlsxwriter knows nothing of the shared strings, so two of its parts need patching when the table exists. `[Content_Types].xml` needs an Override for the part. `xl/_rels/workbook.xml.rels` needs a relationship. The rels are numbered rId1, rId2 and so on, so one more than the count of `<Relationship ` elements is a free id. If the closing tag is missing I throw and name the part, instead of writing a broken package. `xl/workbook.xml` is always rewritten through `corrigirNomesDefinidos` with the sheet names. That is also why I drop the early return for `FSoLibxlsxwriter`: that mode now goes through `montarPasta` as well. In that mode sheets have no `Dados` and are copied as they are. Rewritten parts are deflated fresh with their own CRC, and untouched parts are still copied raw.

For ordering, I make two passes over the parts. The first writes every non-sheet part. The second writes the shared strings first and then the sheets. The alternative would be to collect and sort names. But the two-pass form keeps libxlsxwriter's relative order and reads each part only once.

Tests should check several things. A timed date round-trips as "dd/mm/yyyy hh:mm:ss" and its serial carries the fraction. A date and a timestamp in the same range each keep their own format. Seconds at 86400 or negative raise the error. Texts reach `xl/sharedStrings.xml`, which appears in the content types and the rels with a non-clashing id, before any sheet entry. The file still opens in lib-only mode.